The batch runner can exchange segment rules only through FCL, exported C and surfaces. There is no way to move rules to or from MATLAB fuzzy inference system (.fis) files, which other tools use. Users want to export a segment's rules as a .fis file, and to turn a .fis file into a segment file. Like FCL import, the import should need no input files.

Today BatchRun::execute checks for an FCL import request before building any settings, and sends it straight to ExchangeCommands::importFcl, since an import needs no configured system. Every other request reaches runExchange, whose switch covers EXPORT_FCL, EXPORT_C and SURFACE with the configured system's commands. The option parser and ExchangeRequest::Kind are gaining EXPORT_FIS and IMPORT_FIS, and ExchangeCommands is gaining exportFis and importFis, so this file needs the dispatch for both. An FIS import mirrors the FCL one. It takes only a source file and an output segment file. It gets its own early return that builds ExchangeCommands with a null system, because the parser no longer requires FILE... for IMPORT_FIS.

I'll also add EXPORT_FIS and IMPORT_FIS cases to the runExchange switch. The export needs the configured segment. The import case is probably unreachable after the early return, but it keeps the switch covering every kind. Tests should check that --import-fis works with no files, and that --export-fis writes the named segment's rules.